The simulated PCI card still falls short of what the real transport sends and relies on. The driver's DAC request carries eight values, but the card keeps only six DAC channels. The amplifier enable bits are not modelled, so a test cannot tell whether an arm's amplifiers are on. Some boards have a timeout circuit that keeps the amplifiers on for a while after the enable bit drops, and that is not modelled either. Requests also cost no simulated time. The simulation should behave like the card here, and tests should be able to read the amplifier, timer and tick-rate state.

Today `CSimPCICard` stores DAC values in an array sized by `SIM_PCI_COUNTERS`, which holds six entries. `Request` takes no time argument. The device node's `Ioctl` calls `hw.Sync()` before handing the request over, so a request uses no bus time. `Apply` does not know the time. `CSimHardware::OnTick` calls the card's `OnTick` only when the tick is not lost. `SIM_PCI_STATE` exposes six DACs, the counters, the control register, the pending ticks and the open descriptors. The card has no notion of amplifiers at all.

The driver's DAC record carries eight values, and DACs 6 and 7 sit on the card's connector without driving any motor. A six-entry array cannot represent them, so the request is probably cut short or written past the end. I give the DACs their own count of eight. They keep their power-up value of 2048, and `Route` still finds no arm or motor behind 6 and 7. The counters stay at six.

For the amplifiers, group 0 is channel 0's base. Group 1 is channel 1's base or channel 0's gimbal. Each group follows its enable bit in register 6 as last written. On a board without the timeout circuit, the group simply follows the bit. On a board with the circuit, the falling edge records a time, and the group stays on until the hold of 2.5 ms has passed with the bit still low. That hold is longer than one tick at either 1000 or 2000 Hz, so a driver that toggles the bit once per tick keeps the amplifiers on. Whether a board has the circuit comes from the arm's configuration (`m_nTimeoutCircuit`), which `WirePCICard` passes through `SetArms`. Giving the two new arguments a default of FALSE keeps other callers building.

To notice that a hold has run out, the card needs the time. I could compute "still on" lazily in a const accessor from the current time. But the accessor has no time to work with, and the rest of the card already changes state under the hardware lock on requests and ticks. So `Request` and `Apply` take the time of the request, and `OnTick` takes the tick time and a lost flag. A lost tick must still let a hold expire, because a real circuit does not care about the host's ticks. For that reason the hardware calls the card's `OnTick` on every tick, and the card raises readiness only when the tick is not lost and the timer runs. In place of `Sync`, each request now spends a fixed bus time before reading `NowNs`, so request timing moves the simulated clock.

Edge cases: a group whose bit never fell starts with a fall time of INT64_MIN, which means "never". A bit that rises again during the hold cancels the pending drop. `Reset` has to clear the line, fall-time and group state together with the DACs. The default time of 0 must not cause a spurious hold expiry for a caller that passes no time; that needs a look.

`SimGetPCIState` now has to copy eight DACs, both group states, whether the timer runs and the tick rate. Tests should pin down several behaviours. Toggling the enable bit once per tick keeps a group on with the circuit. Stopping the toggle turns it off once the hold passes, even across lost ticks. Without the circuit, the group drops as soon as the bit drops. DACs 6 and 7 read back as written while no motor moves. Lost ticks add no readiness.